When the device cannot be reached, the app only shows that it is not connected. It does not say why. It might lack permission to open the device, opening might have failed, or the device might just be unplugged. Users cannot tell these apart, so they cannot fix the cause themselves or say what is wrong when they ask for help. The device should report the most useful reason it cannot be reached, with the system's message. That reason should clear once the device connects. The screens can then explain the problem and help gather diagnostics.

Right now DeviceHid registers two vhid devices, one for input reports and one for output reports. It wires up connected, disconnected and report callbacks for each. It sets `connected` once both halves are up and clears it once both are gone. Nothing reads the per-registration status that vhid keeps. So a registration that fails to open for lack of permission looks the same as an unplugged device: `connected` just stays false. The vhid layer can already report a problem and a message for each registration (`vhid_get_status`) and notify on changes (`vhid_set_status_callback`). The device simply never listens.

I'll register a status callback on both `hid_in_id` and `hid_out_id` through a small static wrapper, like the existing ones. The callback can probably arrive on a vhid thread. So, like the other callbacks, it checks `on_owner_thread()` and posts itself through `handoff` when needed. The obvious shortcut would be to capture the reported status in the posted lambda and apply it. But posted calls can land after a newer change has already been handled, and a stale one would then overwrite it. Instead, the handler on the owner thread carries only the id and queries `vhid_get_status` for both registrations at that moment. Whatever order the posts arrive in, the last one applied reflects the current state.

The two registrations can disagree, so I need one answer for the device. I'll rank the problems by how much they tell the user. No permission ranks highest, then open failed, then disconnected, then nothing. I keep the status with the highest rank, with its message, and map the problem to a stable string code for the screens. While `connected` is true I skip the query entirely, so the problem clears. `update_problem` also runs in `hid_connected_cb` and `hid_disconnected_cb` right where `connected` flips. It runs before `connected_changed` is emitted, so listeners see the connection state and the problem agree. A failed `vhid_get_status` call counts as no problem for that registration. Equal ranks keep the first one found, which is the input registration. The message is converted with `fromLocal8Bit`, since it comes from the system. `set_problem` probably lives on the Device base and notifies the UI; I should check that it emits only on change, and that the default status gives an empty message.

Elsewhere, the vendor and product ids move into DeviceHid as public constants. Other code can then reuse them, probably to tell the user which device a permission rule must match. The header gains the public `hid_status_cb` and the private `update_problem`. The QML registration gains DeviceAccess and Diagnostics for the screens to create.

A test should check several things. With one registration reporting no permission and the other open failed, the device shows the no-permission code and its message. After both connect, the problem is empty. A status change raised off the owner thread is handled only after the handoff runs. Two status changes posted in order, with the status changing again before they run, end with the current status and not the first one posted.